On software OpenGL drivers, and on older ones, the HUD overlay is slow. Every glyph bitmap in a row is replayed as a separate draw, so a row costs one draw per character. An outline effect multiplies that by eight passes. The HUD should be able to draw each row as a single bitmap when the user enables it with ROW_CACHE=1. The frame must stay identical pixel for pixel. The default rendering path must not change.

Today drawPage copies each row's text into line_ and applies the tokens. It then calls prepareLine with the row's encoding. For plain ASCII, prepareLine sets lineListCount_ to -1 so that drawLine calls drawText on the bytes. Otherwise it fills lineLists_ with one glyph list per character. drawTextEffect loops over a local PixelOffset table, nudging the raster position with a zero-size glBitmap before each drawLine. That is one pass for shadow and eight for outline. Every character of every pass becomes a separate bitmap draw, and that per-glyph cost is what software drivers pay for.

I'll add a RowCache member that keeps one list per row, composed from the same glyph bitmaps. It only recomposes when the row's text differs from last time. prepareLine therefore needs the row index. I'm splitting the list-building step into listLine, so the cache can compose from the same lineLists_ the normal path uses. With the cache enabled, drawLine calls the row list and lineWidth returns the cached width. drawTextEffect calls the row's single effect list once and skips the per-offset passes. The cache also has to know the effect's offsets when it is built, so the offset tables become RowCache::Offset, and effectOffsets returns them for both the build and the drawing loop. Shadow, outline and no effect each map to a table or to none.

I prefer this to batching at draw time because a row's text rarely changes. Composing once and then calling a list is the cheapest option per frame. With the cache off, every existing branch stays as it is. Tests should check that cached and uncached frames match pixel for pixel, including with effects and non-ASCII rows. They should also check that a changed token value triggers recomposition and that widths agree with drawnWidth.